Exporting a stretch of a production to video or to numbered PNG frames is slow. The renderer draws a frame, waits while the picture is flipped and converted to RGB, then waits again while it is compressed to PNG or written into ffmpeg's pipe. Only one core does any work at a time, and the encoder runs at a fairly slow preset. Exports should finish markedly faster on an ordinary two-core machine. The output must still show the same frames, in the same order and the right way up, and a write failure must still end the export with a clear message and a non-zero status.

Right now runExport does everything on one thread. For each frame it calls requestCapture with an RGB vector, draws, and presentFrame reads the back buffer with GL_RGB into a temporary buffer. It then copies the rows back to front into the caller's vector. After that the loop either writes a PNG through writePng or writes the bytes into ffmpeg with writeAll, and only then moves to the next frame. The GL work, the row flip, the PNG deflate and the pipe write all happen one after another, and each one waits on the others. x264 also runs at "veryfast".

The GL context belongs to the main thread, so drawing and reading back have to stay there. The work after the read does not need GL, so it can move to writer threads behind a bounded queue. The renderer draws frame n+1 while frame n is being compressed or piped. For PNG I use two workers, because compression costs more than a draw and each file carries its own number, so order does not matter. For video one thread feeds the pipe, since ffmpeg needs the frames in order. The queue holds a few frames so that one uneven frame does not stall either side without using much memory. A multi-megabyte allocation per frame would be wasteful, so pictures that have been written go back to a spare pool and the renderer reuses them.

I'm also making the readback cheaper. Reading GL_BGRA into a four-byte-per-pixel buffer matches the window's own layout, so the read is a plain copy. I keep the rows bottom to top and skip the flip copy. ffmpeg can take "bgr0" input with a "-vf vflip" filter, which only changes the stride. The PNG path needs top-down RGB, so a capturedToRgb helper does the conversion on the worker thread, and the snapshot path uses it too. presentFrame no longer swaps when it captures, because exports draw for a file and not for the screen. I'm switching the preset to "superfast": it is clearly cheaper, and its quality loss against veryfast is small. "ultrafast" loses noticeably more.

Failure handling needs care. A writer that fails records the frame index in an atomic compare-exchange that keeps the first failure. The renderer loop checks the flag and stops. After a failure the writers keep popping and discarding jobs so a blocked push always returns. After the loop the queue is closed and the writers are joined, and only then is the message printed. For PNG it names first plus the recorded index. Two PNG workers can fail out of order, and the compare-exchange keeps whichever failure is recorded first, which is good enough. writePng gains a compression-level argument, and that means a small setjmp-guarded function using libpng's full interface.

The CapturedFrame struct goes in the frame header. requestCapture now takes one pointer, and the export header declares capturedToRgb. renderSnapshot switches to the new capture and the conversion.

A test has to catch pictures that are upside down or shifted by one frame. A timeline whose clear red ramps over time, with a blue bottom half, does that. Export twelve frames to MP4 and decode them with ffmpeg. Then check that each frame is close to the snapshot of the same frame number, and that its top-half red is nearer its own frame than either neighbour's. The existing PNG export test still covers the frame count and the naming.